A sound note's recording and playback live in an audio-layer object that holds its own copy of the wave. The note object therefore depends on the audio shell, and it cannot be built or tested without the real devices. The note should own its sound. The audio layer should be optional, plugged in from outside and acting on the note's own wave. Without it, the note should stay silent and unchanged.

Today CSoundNoteAudio owns its own CWave m_wave. It exposes GetWave, GetLength, HasWave and CopyWave, and the sound note object carries one of these. So the objects layer includes the shell's audio headers, and the note's data sits inside an audio object. I want the sound note to keep the wave. The audio class becomes an implementation of a CNoteSound interface from the objects layer and holds only a reference, CWave& m_wave, to the note's wave, which must outlive it. A static Make(CWave&) gives the audio manager a maker to install. When no maker is installed, the note gets an inert sound that plays and records nothing.

Once the class no longer owns the wave, CopyWave moves to CSoundOb, with the same rule: a wave with frames is taken whole, and an empty one gives only its format block. The accessors go away, so Play checks m_wave.HoldsSamples() directly, and Stop sets the slider range from m_wave.GetFrameCount(). The audio tests should build the note on a local wave and check that wave. A note test should pin down three things. A note's sound is made at most once, and on the note's own wave. Opening a note with samples plays it from frame 0. Without a maker, nothing plays or records, and the length stays as it was.